The contact tree that answers segment-touch queries in the planner is larger in memory than it needs to be. Each node stores its entry range and child links as full-width sizes. Nodes should take less space so that queries touch less memory and run faster.

Each Node in the contact tree holds a Box and four std::size_t fields. These are begin and end for a leaf's entries, and left and right for an inner node's children. On a 64-bit build that is 32 bytes of indices per node next to the box. No arrangement we handle comes close to four billion edges or nodes, so 32-bit indices are enough and halve that part of the node. I'm keeping build's interface in std::size_t because it recurses over entry ranges and returns node indices. Only the stores into the node get a static_cast to std::uint32_t. That means build in the implementation file needs those casts where it writes begin, end, left and right, and the header needs <cstdint>.

This is the same data-locality effort as reordering the items into leaf order. I'll also note the size assumption in the comment on Node. It is an assumption rather than a check, so a test should at least confirm that the queries give the same touches results as before on the existing arrangements.